The history window's context menu lists 新規発言チェック and 自動巡回ON/OFF, but both items are greyed out and do nothing. Users want to check a topic for new messages and to mark a topic for automatic follow-up. Followed topics should be marked in the list, and the follow setting should be saved right away.

Today FormRecord takes a single set_to_main callback and nothing else from the main window. The two menu items are registered with no handler, so they stay disabled. Making them work means the window needs the follow list and two more hooks: one that asks the network for the newest message number, and one that saves the flags. I would rather group the hooks in one Actions struct than keep adding positional std::function parameters, and pass WatchList by reference because the main window owns and persists it. The list delegate also needs a way to ask whether each row is followed, with a bounds guard on the row index.

This file is the benchmark, and only its call sites change. It now keeps a WatchList on the stack and passes an empty Actions. The benchmarks never open the context menu, so empty hooks are fine. A unit test should pin down four things: toggling the follow flag affects only the selected entry, the second toggle empties the list, the first toggle triggers a save, and the new-message box shows the expected count text.